In the address box, Shift+Tab does the same thing as Tab: it sends the focus to the file list. Someone moving backwards through the window expects Shift+Tab to reach the explorer bar's folder tree when the bar is shown. When the bar is hidden, it should still go to the files. While an address is being typed, the frame's shortcuts must also stay out of the way. Ctrl+Z should undo the typing, Ctrl+Delete should delete to the end of the word, and F2 must not start renaming the selected file. Otherwise a keystroke meant for the text could act on a file.

Right now the address box's edit field handles VK_TAB in EditField::OnKeyDown without regard to direction. It sets m_swallowChar to '\t' so the tab character is not typed, then calls m_box.FocusFiles(). That function sends UWM_FOCUSFILES to the target window. So Shift+Tab never reaches the explorer bar, even though the bar sits before the address in the window's order. The key handler probably already works out shift next to control, which it uses for the Ctrl+Insert copy. If so, the fix is to branch on it: Tab keeps going to the files, and Shift+Tab gets a new path.

For the new path, I get the main frame through CTrailmarkApp::Instance()->MainFrame(). If the frame's explorer bar is visible, I send UWM_FOCUSBAR to the frame; otherwise I fall back to FocusFiles. I route through the frame rather than setting focus on the folder tree from the location box, because the frame owns the bar and already knows which pane should take the focus. I still need to check that UWM_FOCUSBAR does exactly that. A missing app or frame falls back to the files. This needs the MainFrame header in the location box's source.

The test should drive real key messages through the application's own loop, so the frame's accelerators get their chance to interfere. With a file selected in the list, typing "x" after "C:\" and pressing Ctrl+Z must leave "C:\". Ctrl+Delete with the caret after "C:\" in "C:\abc" must leave "C:\". F2 must open no list label edit and must leave the focus in the address. Shift+Tab must land on the folder tree's handle. After the bar is hidden with ID_VIEW_EXPLORER, Shift+Tab must land on the list. At the end the test shows the bar again and checks that no message boxes appeared.